When automatic reorganisation is switched off, the timetable solution can be older than the last changes to the data. Exporting then writes a Soluc.dbf whose sessions may no longer match the Asig.dbf written beside it, and the export gives no hint of this. The confirmation box shown before export should say so plainly, as a warning rather than an informational note, and point to Reorganizar sistema as the way to bring the solution up to date. The planner can then cancel before anything is written.

Today the export confirmation shows the standard notice, kAvisoExportar, with an information icon, whatever the state of the solution. There is a flag, SolucionAnteriorADatos, that records when the solution is behind the data. SolucionRegenerada covers whether a step must bring the solution in before the box. Neither affects what the box says. So a planner with reorganisation off can export sessions that Asig.dbf no longer describes, and nothing tells them. The likely cause is simply that the box was written before that state could arise.

I prefer to extend the existing box rather than add a second dialog or refuse the export. The planner may know the mismatch is harmless, and one box with one cancel point keeps the flow the same. When SolucionAnteriorADatos is set, I append a paragraph to kAvisoExportar. It says the solution is older than the latest data changes, that Soluc.dbf does not include them and may not match Asig.dbf, and that Reorganizar sistema brings it up to date. The icon becomes Exclamacion. When the flag is clear, the text and the Informacion icon must stay exactly as they are.

The test sets up one group, teacher, room and session, with HaySolucion and SolucionRegenerada set so the box comes straight away. It runs both flag values, cancels each time, and checks the exact text, the icon of the last box, and that no Export folder was created. Cancelling must therefore still write nothing. Because the flag is global, the test resets it to 0 at the end so it does not leak into later tests.